The φ / φe calculator's start-up check is a process-wide hook: whoever builds the window has to set it first and clear it afterwards. A test that forgets to clear it leaks its check into every later calculator window. The About command also runs outside the command path the main window uses, so the tool tests do not exercise what a user's click actually runs. I want each calculator window to receive its own start-up check when it is created. I also want the About / system-information behaviour tested through the same command the main window invokes.

Today `PhiCalculatorWindow` has a static `std::function<bool()> creationCheck`, and `FormCreate()` consults it. The `FormFiCreation` test assigns one lambda that refuses, builds a window, then assigns another that passes, builds a second window, and finally resets the hook to nullptr. That reset is the only thing keeping later tests clean. The About test calls a free `showAbout(about, info)`, which is not the entry point the main window's tool command goes through.

The cause is that the main window is becoming the owner of every window, created in start-up order, with the φ calculator last. That last window has to run the decimal-separator check against the main window's own `decimalCommaWarning_`. A global hook cannot express "this check, for this window". A constructor argument that is forwarded to `FormCreate` can. The main window then passes a lambda capturing `this`, and each test passes its own lambda.

I keep the parameter defaulted, so that `PhiCalculatorWindow phi;` in the About test still builds. That case needs a look at `FormCreate`: with an empty function it must behave as a passing check, not call into an empty `std::function`. The About behaviour moves behind the tool-commands object, which takes a `StepContext` plus the φ calculator, About and system-information windows. The test therefore needs a fake step context and a φ window to hand in, even though About never touches the φ window. Every other place that set the static hook, or called `showAbout`, has to be found and switched over.

The creation test should pin down three things. The check runs once per window, so the counter ends at 2. A refusing check leaves `creationRefused()` true and the `RxFi` label empty. A passing check shows "0.8049". The About test keeps its table of exit buttons. Leaving About with Cancel must open TAboutForm and then TInForm, and any other exit must open only TAboutForm, now reached through `ToolButton3Click`.